In one setup screen, "print alignment test page" on a computer with no printer set up gives no way to get the page. The other setup screen offers to save it as a PDF instead. Both screens should behave the same: offer the PDF when there is no printer, and do nothing when the person cancels.

Today frmSetup::printTestPage works out the output itself. When the desk has a printer it calls ChoosePrinter. Otherwise it shows offerPdfWithoutPrinter, asks for a save file named "Alignment Test Page.pdf", and builds a PrinterChoice with an empty printer name, one copy and that file. SetupForm::printTestPage only calls ChoosePrinter, so without a printer it never makes the PDF offer. I don't want to copy that block into SetupForm a second time. Instead I'll lift it into a shared function declared beside offerPdfWithoutPrinter and have both forms call it. It takes a ProgramContext and the program title; each form already has one, and I forward-declare the struct in this header.

The behaviour must carry over exactly. A declined offer, a cancelled save dialog, or a name that is blank after trimming all give nullopt, and the caller then returns. Tests should cover three cases. With a printer, the choice is passed through. Without a printer, a chosen file gives a choice that names the file. A "No" answer, a cancel, or a whitespace-only name gives nothing.